The transport section's MIDI channel page is a separate class that adds nothing to the channel-strip channel page; it only inherits that page's constructors. I want one page class to serve both, so the two channel pages cannot drift apart.

Right now CadrelBlockCommonEditComponent is an open base class. It builds the channel page for one or more strips, including the "Scene" choice, and keeps a private pointer to its channel ComboBox. CadrelTransportCommonEditComponent derives from it and is final, but it only re-exports the constructors through a using-declaration. The subclass exists to give the transport cell a distinct type name, and the extra level of inheritance hides the fact that both pages are identical. I'll delete the subclass, mark CadrelBlockCommonEditComponent final and widen its comment to cover the transport section.

The panel's page table still lists a transport-common entry by that name, so the name has to keep resolving. It should probably become a plain alias of the block page, declared next to the other model aliases, rather than a new type. Because the block class becomes final, I need to check that nothing else derives from it. I also need to check for any dynamic_cast or type test on the transport class, since that test would now match strip pages as well. A test should open both the strip channel cell and the transport channel cell and confirm that each one gets the channel combo with the "Scene" option.